The test that reads a setup ini saved on Windows in each language's code page can leave the process's Windows code page changed when it fails part-way. If a case fails fatally, the reset to 1252 at the end never runs, and later tests run under the wrong code page. Also, when iconv does not know a code page, the encode helper goes on with an invalid handle instead of stopping cleanly.

Right now the test loops over its cases, and each case lets the module set the process code page. Only after the loop does it call plat::SetWindowsCodePage(1252). A fatal assertion or an exception anywhere inside the loop leaves the test body early, so that call is skipped and the next test inherits a non-default code page. I want the reset to happen however the test ends, so I'll move it into a small local struct whose destructor calls SetWindowsCodePage(1252). I'll create that object right before the loop and drop the trailing call. I prefer a scoped guard to a TearDown override because the fixture is probably shared by other tests that never touch the code page.

The encode lambda has a related weakness. EXPECT_NE on the iconv_open result is non-fatal, so after a failure the code still goes on to use the (iconv_t)-1 handle. I'll change it to ADD_FAILURE with a message naming the missing CP and return an empty string, so the case fails clearly without undefined behaviour. A good check is to make one case fail on purpose and confirm the tests after it still see code page 1252.